The benchmark's hand-written reference query for the official matches list still uses the nested RIGHT/LEFT join form carried over from Access. It should read as a person writing directly for SQLite would write it, returning the same rows in the same order. Only then is the translator's cost measured against a fair baseline.

Today kHandWritten joins Rozgrywki RIGHT JOIN (Kluby LEFT JOIN (Mecze LEFT JOIN Sezony)). That is the shape the Access text has, not what someone tuning for SQLite would write. The WHERE Rozgrywki.Oficjalny = -1 filter drops every row whose Rozgrywki side is null. Those include the rows for clubs without matches, which the LEFT JOIN from Kluby would otherwise keep, since such rows also have no competition. So the outer joins to Kluby and Rozgrywki already behave as inner joins. Only Sezony is truly optional, because a match may lack a season. The translator is gaining join placement, with reads tracked per expression, so comparing it against a needlessly nested baseline would flatter or distort the numbers.

I write the reference as Mecze JOIN Kluby JOIN Rozgrywki LEFT JOIN Sezony. I keep the select list, the WHERE filter and ORDER BY Sezony.Sezon DESC, Mecze.Data DESC unchanged. I leave the Sezony join as LEFT so that matches without a season still appear. I should check that the benchmark, or a test beside it, compares the hand-written rows with the translated query's rows on the large diary. If it does, that check is what shows the rewrite is equivalent.